Several flash problems need fixing. On an 80-column terminal the live progress bar can be cut mid-detail, for example a time left shown as "0:", and the last bar is not cleared before the closing line. If standard output is full, closed, or a pipe whose reader has quit, the upgrade should still finish on the radio and save the counter. The error should be reported, and the exit status should say so except for a closed pipe. Other fixes: refuse one device given twice under different spellings; reject empty images; treat port "32767" as a bad argument; warn when the counter is at its limit; give each hint only once.

The flash tests currently accept that the progress line is simply cut to the terminal's width. The formatter test expects a line of exactly 30 characters at width 30, so a detail can be cut in half and the bar can end in something like "0:". I want the bar to drop whole details from the right instead: rate, then bytes, then stage, down to the bar itself. On an 80-column pseudo-terminal I'll split the output on carriage returns and check every drawing that starts with "[". Each must stay under 80 characters and must not end in ':'. The final bar should also be erased, so the closing line appears as "\r\x1b[KUpgrade completed in ".

Output failures matter more. A flash that dies halfway through a write to a broken stdout leaves the radio half-programmed. So the flash test runs all three bad outputs with the new OutputTo values from the test helpers. In every case the radio must see the end frame and the counter in Sys.dat must reach 1. Standard error must mention "standard output". The exit status is 0 for a reader that quit, not a SIGPIPE death, and 4 for /dev/full or a closed descriptor. That matches what the general command test expects of --version, counter and crc, so flash reports the same way as the simpler commands.

Two --port options can name the same device in different spellings: "/dev//x", "/dev/../dev/x", "/dev/./x", or a symlink in the scratch directory. That must be refused before anything opens. Comparing strings would miss all four, so the check probably has to compare the resolved device, and it still needs a look at how ports are deduplicated today. The refusal is exit 2 with one line naming both spellings. No block may reach the radio, and the counter must stay unsaved, which CounterInSysDat reports as -1.

The counter at 2147483647 must not wrap. The upgrade still succeeds with exit 0, the JSON counter stays at the limit, and a warning containing "at its limit" says the count was dropped. Empty boot or user images join the unusable images that exit 2 before the radio is touched. They would otherwise probably pass size checks and send nothing useful. The port "32767" leaves the can't-open test, which expected 3. A number outside the port list becomes a bad argument with exit 2, and so do "-1" and a missing port value. The argument test covers those.

Hints are doubled today in some paths. The job's own hint already says "run the upgrade again", and the classification adds its own. ClassifyEnd should keep the job's hint for serial and stopped outcomes and only append the retry advice for a refusal. In the failure-case test I'll count occurrences of "upgrade again" in the last stderr line and require at most one. In the Ctrl-C test, "partly written" must appear only once, checked by comparing its first and last positions.

The CLI also gains control-character escaping for echoed names, and a JSON shape for the case where no radio was found. Those are tested elsewhere. This file pins the end-to-end behaviour: radio results, Sys.dat counter, exit statuses, and the exact terminal bytes.